The viewport-inside tests that drive real commands run only against the core's own contexts. These are the scissor-derived clip box cases and the window resize that arrives through the drawable lock in the middle of a Begin/End primitive. Other back ends create and bind their contexts differently and never get these checks, even though they must behave the same way. The same scenarios, with the same expectations, should run against any back end's contexts, starting with the core's. One case label, "a part", should also say what it actually describes.

Right now this file does two jobs. It runs a table of biased viewports straight through core::CheckViewport and checks the mid-primitive validation. Then, under LifeTest, it has two command-level tests. ScissoredViewport enables the scissor test, issues Scissor and Viewport through gc->dispatch, and reads transform.viewportInside. It covers bottom-up and top-down windows, a high box, a box one row over, and a huge box reaching to INT_MAX with and without row 0. ResizeInsideBegin binds on a thread and wraps procs.validate with a counting hook. It calls Begin(GL_TRIANGLES), then shrinks the window to 320×240, sets WGL_PENDING_SIZE and takes the drawable lock. It expects the flag cleared, the new width and height, viewportInside at 0, a second validation at once, and beginMode still __GL_IN_BEGIN until End.

These two tests are tied to the core fixture. They call Create and CreateBound directly and reach into core internals. A back-end fixture that builds its contexts another way, such as the SiS tests with CreateSiS, cannot reuse them without copying them. Copying would let the expectations drift apart between back ends, and that drift is exactly what the tests exist to catch.

I will move both scenarios into a shared typed test suite in a backend-tests header and parameterize it by a fixture type. Each back end then supplies a small fixture. For the core, that fixture is a LifeTest subclass with a CreateContext that returns Create(modes) and a static CheckViewport that forwards to core::CheckViewport. This file then instantiates the suite under the name Core. I prefer a typed suite to a value-parameterized one because each back end differs in code paths (how it creates contexts and which CheckViewport it calls), not in data. A typed suite also lets the compiler enforce that each fixture provides those hooks. CreateContext returns an unbound context, so the shared scenarios probably do their own binding. The resize case needs to bind on a worker thread, and the scissor case used CreateBound. That binding logic needs a careful look in the header. The counting validate hook and its global pointers also move there, and procs.validate has to be restored before Release, as it is today.

The edge cases have to survive the move intact. Row order must be honoured on top-down windows: a viewport above the box is outside, and a high box that contains it is inside. Off-by-one rows must be caught (299 versus 300). The INT_MAX box must not overflow, and row 0 must fall outside a box that starts at 1. The resize must revalidate immediately without ending the primitive, and End must then leave no GL error. The direct kViewports table and CheckViewportInsideBegin stay in this file and keep testing core::CheckViewport on its own. I will rename the "a part" case to "a small inner rectangle" so its failure trace reads clearly.

With the scenarios gone from this file, the counting_imports and wgl_current includes are no longer needed here. The wgl flags and the lock macros are used by the moved code, so the shared header needs them instead. Other back ends should gain their own instantiation with a fixture of the same shape. The SiS renderer tests are also switching to a bind-once helper, and that may be the natural way for their fixture to provide a bound context. That still needs checking.

For the tests, the Core instantiation should pass every scenario with the same expected values the inline tests used: the eight scissor cases and both row orders of the resize. The validation count should step from one to two across the lock, and no GL error should remain at the end. A second back end that gets the row order wrong should then fail the same named case.